The time step is stored as an amount plus a unit code (seconds, minutes, hours, days…), with a default of one second. Steps should instead be a count of a length in days, and new views should start at one minute forward. The time-step toggle test must keep checking that undo and redo swap the step.

The Toggles fixture snapshots the situation as text. It reads the step from the flowing time and prints fAmount and fUnit. The time-step case builds TTimeStep{3, 2} by aggregate initialisation and expects the snapshot to change from "step 1/0" to "step 3/2". Once TTimeStep becomes a count and a value with accessors, and leaves the time header, none of that compiles. So the snapshot prints GetCount() and GetValue(), and the case sets count 3 and value 2 through the setters before passing the step to TTimeStepAction. The value 2 is an arbitrary marker here, not a real unit.

The default baseline changes as well. A new step is one minute, a count of 1 and a value of 1/1440 day, so the expected text becomes "step 1x0.000694444444444". That string must match exactly how the snapshot stream prints 1/1440. The test should still show that redo installs 3x2 and undo brings back the default exactly. TFlowingTime is also leaving the time header, so I need to check where GetFlowingTime's type now lives and that TTimeStep still has equality if the undo action relies on it.